The assembler needs a profile-guided build, and that build needs its own source text to learn from. The existing source generator always uses seed 42. Profiling that one text would tune the build to the same input the benchmark and the byte-for-byte test measure. The generator should be able to produce a different text while still giving identical output for any fixed input.

Today `generate(int lines)` seeds its `std::mt19937` with 42. The same size therefore always gives the same text, and the benchmark and the pinned-output test both rely on that. The profile-guided build is probably meant to learn from a text that looks the same in structure but is not the text it is later timed on. A separate generator would copy the whole mix of directives, macros and literals. The simplest route is to make the seed a parameter.

I'll add `unsigned seed` with a default of 42. Existing callers then compile unchanged and keep their exact text, so the pinned object and listing stay valid. The header comment should say the third use, with another seed. Whatever drives the profiling run still needs to pass a different seed, and I'll look into that separately. No new test is needed, since the object and listing the default-seed text gives are already pinned byte for byte. A new seed only has to assemble cleanly.